Records that hold a registry reference to a resource, such as the regex libraries and schemes that definition tokens open by name, have no safe way to keep, duplicate or give back that reference. Two holders can end up returning the same reference twice, and a moved record can hold it twice. I want a single owned reference per holder: a second holder should take its own reference, and giving one back should happen exactly once.

Right now a record that keeps a resource index holds a bare kind and index. Nothing stops a copy from giving that reference back a second time. Giving a reference back needs the shared state's write hold, and that hold belongs to a context, so a destructor cannot do it. The header therefore declares a move-only class with explicit release and forget. What is left for me is the out-of-line share and release. For share, I refuse an output that is null or already held, return TQ_ERR_INDEX when this ref is empty, take a fresh count with rsrc_addref, and only then adopt the index into the output, so the output is untouched if the addref fails. For release, I clear index_ before calling rsrc_unref. That way the ref is empty even when the kind's free operation fails and the error comes back, and a second release does nothing.

Tests should cover several cases. Share on an empty ref should return the index error. Share into a held output should return the argument error. Releasing twice should return 0 the second time. The last release should free the slot, and its free failure should be passed back to the caller. The token open wiring that feeds these refs also needs a look.